The served-country list shows each country as its table name with a raw "(Native )" line beneath, e.g. "( ---  )" for countries without an own name. Countries should instead read like "Deutschland (Germany)" and use the native name in the interface language where the table has one. Where there is no own name, only the plain name should show.

Today RefreshCountryList fills each ServedCountry with "(" plus the CountryNative string plus " )". The default is " --- ", so a country without a native name ends up as "( ---  )". The settings dialog then stacks Name and this text on two lines. CountryNative is a comma list that runs parallel to LanguageDefault, yet the code takes the whole string and never picks the entry for the interface language. I'll take the interface language as a new parameter. The label itself comes from the shared CountryLabel helper, so the settings list and the generation dialog show the same text. The Native field becomes Label.

The edge cases live in the helper. It falls back to the first native name when the language has none, and returns the plain name when the native is empty, "---", or equal to the table name. The LanguageDefault default stays "english". Every caller needs the extra argument. In the generation dialog, code that reads item text back as the country name must switch to the name stored in UserRole. The test should pin "Deutschland (Germany)" and plain "Ireland" for English, and keep the FlagIndex and HomeIndex checks.